The boss tests for stages 2, 3 and 4 each repeat the same two checks. One is that the last form keeps its hit points through its first second. The other is that the stage ends one frame after the 480-frame death explosion. These copies should be shared, so the rules are stated once, read the same everywhere, and cannot drift apart.

Each last-form boss test contains the same block. It notes the form's hp, takes 100 off, steps one frame and expects hp back at the noted value. It closes the same way every time: kill the form, step 480 frames, expect stageState not yet kStageFinished, step once more, expect it finished. The stage 2, 3 and 4 tests have identical copies that differ only in the slot variable (form or heart). I am moving both checks into BossFixture as static helpers that take the slot, expectHeldAtFull and expectStageEndsAfterItsFall. They sit next to the existing wait-for-phase helper, so any boss test can call them.

Keeping the EXPECT calls (not ASSERT) inside the helpers means a failure still reports and the test goes on, just as before. I will add a "still exploding" message to the not-finished check so a failure names its cause. The header needs gtest and game_state.h for stageState and kStageFinished. The tests should keep passing unchanged. The frame counts and the 100-point hit are preserved exactly.